The zoom slider falls out of step with the picture. After "Fit" or a wheel step it still shows the old percentage, so the next nudge of its arrow jumps back to that stale zoom and the user loses the view. The slider should always show the zoom in effect, so that one step moves one percent from there.

Users with large photographs also want a "Fit photographs when shown" option. It should fit each picture as it loads, fit the picture already shown once the window has its size, and be remembered between sessions. The open dialog should offer picture file filters.

Today PaneView::Fit, WheelZoom and ShowBuiltIn change the zoom in geometry_ and leave slider_ where it was. Only ZoomToSlider reads the slider. The slider is therefore a stale input, and the next arrow step applies its old value plus one, which undoes a fit or a wheel zoom. The window test already records this: after a wheel step the slider value is still 100.

I want a small ShowZoomOnSlider helper that sets the slider to geometry_.ZoomPercent(), clamped to the slider's minimum and maximum. It has to run under a QSignalBlocker. If the signal went through, ZoomToSlider would set the zoom from a whole percent and round away the exact fit width, and Fit's result would change. I call it from Fit, WheelZoom and a new PaneView::ShowFullSize. ShowBuiltIn and TForm1::ReadSettings go through that method instead of touching geometry_ directly, so the slider is right from the start too.

The fit-when-shown option has a timing problem. When settings are read or a picture loads at start, the drawing area may have no size yet, or the window may still be settling its size. I keep a fit_pending_ flag and a FitIfPending that only fits when box_ has a positive width and height. The box's on_resize hook calls it, so the fit is redone each time the area resizes while the flag is set. SetFitWhenShown sets the flag, and Load sets it again when the option is on. Center, ZoomToSlider and WheelZoom clear it, so a resize after the user has zoomed or centred does not throw their view away. Fit itself does not clear the flag. That is intended: the pane keeps fitting until the user takes over. TForm1 reads and writes settings.fit_when_shown through a checkbox. The settings file and its key still need checking on that side.

Tests should check several things. After "Fit" the slider value equals ZoomPercent, and the fitted width does not change when the slider is updated. One arrow step then gives the shown percentage plus one. After wheel steps in and out, the slider matches ZoomPercent, so the existing expectation of 100 becomes 110. With FIT=1 in config.ini, a restarted window starts fitted, and the option is written back. The fit aspect check should allow a one-pixel rounding error rather than demand exact equality.